The quadratic-equation explanation uses its own inline check to decide whether the window's X1 and X2 texts lost significant digits. That check duplicates the one the shared field-agreement step uses. The two copies could drift apart, and then the quadratic solver would warn pupils under a different rule than the other solvers. Both should apply one rule.

Right now ExplainQuadraticEquation defines a local lambda, `differs`. It parses the window text, compares it against `x.Approximate()`, and flags a difference larger than 1e-12 relative plus 1e-300 absolute. That is the same test FieldsAgree in the steps code applies inline to each Shown field whose value is ok. Keeping two copies of a tolerance is how they drift. The quadratic case can't simply call FieldsAgree, because it has its own wording: the window's Δ message, the overflow refusal, and "以上面的精确根为准". So I'll pull the comparison itself out as `steps::LostDigits(text, value)`, declare it in the steps header, and have both FieldsAgree and the quadratic explanation call it.

Once the lambda is gone, this file no longer needs `<cmath>` or `numeric/numbertext.h`. Those includes, or whatever ParseNumber needs, move to the steps implementation, and I still need to check that it already has them. The tolerance and the 1e-300 floor for zero roots stay exactly as they are. A test should pin down that a cancelling coefficient set still produces the "丢失了有效数字" line with X1 and X2 as the window shows them, and that well-conditioned roots produce no such line.